The CD-audio music form still takes and reports tracks as bare ints, and it uses -1 to mean "no track". Every other place that names a track now uses the register's track names, and bare numbers are refused there. Here the form still accepts any number and can confuse a sentinel with a real track. The form's play calls and its current-track query should take the register's track type, and "nothing playing" should be a true absence rather than -1.

Today TMdpFm keeps m_CurrentTrack as an int, with -1 as "none". PlayTrackOnce, PlayTrackLoop and PlayTrack take int, and CurrentTrack() returns m_CurrentTrack only while DevicePlaying() holds, otherwise -1. The implementation compares against the sentinel in several places. ReopenCdAudio replays only when the track is at least 2. DevicePlaying checks for a non-negative track. PollTrack restarts a loop only for a non-negative track. So "no track" and "track number" share one type, and callers can pass any literal. I'll make the parameters TrackId from core/Register.h, which the header then has to include. I'll store the current track as std::optional<TrackId> and return the same from CurrentTrack(). That turns the -1 sentinel into an empty optional, the same idea TrackId uses for bare numbers. Sentinel checks become truthiness checks. The ReopenCdAudio threshold becomes a named constant built from track 2. The device still works in numbers, so PlayTrack takes track.Number() for the ui::music calls and the "track N" records, and DevicePlaying compares against m_CurrentTrack->Number().

Edge cases are what the comments already promise. A missing or undecodable track leaves nothing current. An ended track reports none even before the poll. A loop whose track has ended starts fresh. The tests should now expect std::nullopt in place of -1. A missing track must be built with TrackId::FromNumber(99), since a bare 99 should no longer compile. The compile check for bare names probably gains track cases covering this form's calls too.